On desktops with a system proxy configured for the web, connections to terminals on the local network can be routed through that proxy. They should always go direct. Separately, when a terminal stops reading, the TCP socket should report the data that never reached it as undelivered instead of letting the operating system quietly absorb a large amount.

Right now QtTcpSocket builds its QTcpSocket with no proxy setting at all, so Qt is free to apply whatever proxy the application or desktop has configured. The UDP socket has the same gap, since its constructor is defaulted. Terminals live on the local network, so no proxy should ever sit in the path. I'll call setProxy with NoProxy in both constructors, which means QtUdpSocket needs a real constructor declared in its header. The test's main also has to stop using the system proxy configuration, because the loopback peers built from plain QTcpServer and QUdpSocket would otherwise still go through it.

The second issue is in connected(). Qt's bytes-written figure counts what the kernel accepted, not what the peer acknowledged. With a large system send buffer, data meant for a terminal that has stopped reading is swallowed by the kernel and looks delivered. I'll shrink SendBufferSizeSocketOption to a small fixed size right after LowDelayOption is set. Unread data then stays in Qt's buffer, where it is counted as not delivered. Updates go out as pieces a pause apart, so the smaller buffer should be enough. A test should check that when the reader stalls, the pending count grows instead of staying at zero.